When the window is asked to fill itself after showing, it does appear first, but then it reads the whole registry on its own message loop. Until that finishes it is frozen: it cannot be moved, repainted or answered. On a machine with many registrations that can take a while. The window should stay responsive while the first reading runs, tell the user in the status line that the registry is being read, and then show the rows with anything that changed in the meantime already applied.

Right now, when fillAfterShowing_ is set, OnInitDialog posts kFirstFill to itself. OnFirstFill forces a redraw, sets filled_, calls RefreshList and starts the watch timer. That ordering gets the window painted before the read, but the read itself still runs on the UI thread. So the only thing deferring the work gains is one paint. To keep the window answering, the reading has to move to another thread and hand back a finished inventory by posting a message.

My plan is a FirstScan object held in scan_. It reads through store_ and platform_ on its own thread and posts kScanDone with a ticket. I arm the watch before it starts by calling TakeChanges, so anything changed during the scan is picked up afterwards. OnScanDone takes the inventory over with TakeOver, shows the rows, then applies the watch's changes merged with missedByScan_. That second set covers parts this window's own commands changed where no watch sees them. A RefreshList during the scan restarts it rather than reading twice. Restarting means stale results have to be told apart from current ones, which is what the incrementing scanTicket_ compared against wParam does. If the scan fails and Take returns null, I fall back to FirstFill on the UI thread. The old synchronous path becomes FirstFill. Reading() exposes whether the first reading is still pending.

Other code needs to respect the pending state. UpdateStatus shows IDS_STATUS_READING. OnCheckProblems refuses to run before every registration is read. UpdateList defers to the scan. The store and platform must be safe to use from another thread, which still needs checking. Tests should pin down three things: a stopped scan's late message is ignored, changes made during the scan appear after it, and a failed scan still fills the list.